The drive-letter check in windowsVolumeName is split across two lines for no reason. It should read as a single line, in line with a formatting pass that uses a wider column limit. This keeps the code consistent and small formatting diffs out of review. Behaviour must not change.

Right now windowsVolumeName tests for a drive-letter prefix with a condition broken over two lines. It needs at least two characters, a colon in position 1, and an ASCII letter, either case, in position 0. It then returns the first two characters. The break is only a line-wrapping leftover. Under the wider column width the project formatting now seems to use, the whole condition fits on one line, so I'm joining it back together.

This is purely a whitespace change. The size check, the colon test, the two letter ranges and the substr(0, 2) result all stay the same, and so does the UNC branch after it. I'm not going to reorder the conditions or pull the letter test out into a helper. That would go beyond reformatting and make review harder. No new test is needed. Whatever existing tests cover drive letters such as "c:" and "C:\\x", and rejecting non-letters like "1:", should still pass unchanged. Other files may get the same formatting pass, but that needs checking, not assuming.